There is no benchmark today for how long the player actually waits while chevron 3 spins on the real clock. The existing benchmarks cover idle CPU or run on the virtual clock. A wall-clock measurement of that spin is wanted so regressions in the perceived delay show up.

The nearby benchmarks cover the gate panel's idle CPU use and a full dial on the virtual clock without pixels. None of them tells me the real-time cost of one chevron spin, which is what the player feels. Per the comment I'm writing, the spin of chevron 3 is 40 frames of 30 ms. I want the benchmark to switch the Scheduler to the real clock with useRealClock, build a GateDevice and measure only the Starting(3) call. Closing() and Starting(1) and Starting(2) are setup, so they go inside PauseTiming/ResumeTiming.

Each iteration has to reset the gate, otherwise a second Starting(3) would run from a state that no longer matches. That is why Closing() happens every iteration. UseRealTime is needed because the wait is probably sleeping rather than CPU work, and CPU time would hide it. Three iterations are enough for a call that should take over a second, reported in milliseconds. The result should land near 40 × 30 ms. If it comes in far below that, the real clock is probably not actually being used.